The window's input is wired into the core through its own one-off setter, while the other layers' bindings are moving to installable service objects. The input binding should follow the same service-object pattern, so that the game and tests install and restore it consistently.

Right now InitGame hands the window's input to the core with SetInputSource(&app.input), and ShutdownGame clears it with SetInputSource(nullptr). Every other layer is being gathered into installable service structs. Input is the odd one out, and so tests set and clear it by hand in SetUp and TearDown. The input binding lives exactly as long as the frame thread, so it can't join the start-up GameServices bundle. It gets its own core-level CoreServices with an input member. Install stores it and publishes the pointer to the existing atomic, so GetInputSource keeps its acquire read. In InitGame I read the installed CoreServices, set input, and install it. Shutdown does the same with null, which leaves any future members untouched.

SetInputSource goes away. The test fixtures and ScopedInputSource switch to a scoped installer that restores the previous services when it goes out of scope. Declaring it after keys matters, because members are destroyed in reverse order: it has to uninstall before keys is destroyed. A test should check two things. First, that a scoped install makes GetInputSource return the scripted keys. Second, that leaving the scope restores whatever was installed before.